Several algorithm test files each define their own private MessageOf helper. It runs a callable, returns the AlgorithmException message, or returns "no exception". The copies differ in their signatures but do the same thing. We want one shared helper that all these tests use, so the behaviour can't drift between copies.

In the CorneaPower test file, MessageOf is a template taking F&&. It calls f(), catches AlgorithmException and returns e.what(), otherwise it returns "no exception". The other test files carry the same body with different parameter types: const std::function<void()>&, a by-value template, and a plain void(*)() function pointer. Any change to the catch or the sentinel text would have to be made in every copy. I'm moving the helper into a shared test-support header and bringing it in with a using-declaration from Talvex::Testing. That way call sites and the existing assertions stay untouched, and I avoid renaming every call.

The shared version has to accept everything the callers pass today. That means lambdas, including capturing ones, and function pointers, so a forwarding template is the natural choice. It must also keep catching AlgorithmException and keep the exact "no exception" string, because the existing EXPECT_EQ checks compare against it. After the change, each file's includes need checking: the header must bring in AlgorithmException and <string> itself. The existing message tests already cover this, so they should pass unchanged.